A memo whose text runs past kMaxMemoTextLength characters is written into the prepared report whole, even though it can only print up to that length. The prepared memo should keep just the printable part, and the user should be told the rest was cut.

Right now Diff builds the whole text with memo_.Text(), chops a trailing CR LF, escapes it and appends it. For a memo of a million characters, that copies and stores everything. That no longer makes sense now that memos past the limit are laid out and printed instead of drawn as a placeholder. InitPart is getting the same cap, so the prepared text and the parts should agree on what gets kept.

I'll ask the memo for its text up to kMaxMemoTextLength characters, with a flag that says whether anything was left out. I won't take the full string and trim it afterwards, because that would still copy the whole text. I need to check that the capped read counts a surrogate pair as one character and a line break as none, as the InitPart comment says. When the text is cut, I call TellTextCut, probably so the cut is reported the same way as elsewhere. I also skip the CR LF chop in that case. The chop is meant to drop the last line's terminator, and a cut probably doesn't end there, so chopping could remove a real break.

Tests should cover:
- a text exactly at the limit, which is not cut and has its trailing break removed;
- a text just over the limit, which is cut and reported;
- surrogate pairs near the boundary;
- the saved text matching what InitPart keeps.